The histogram's clipped shares leave out values that sit exactly at an end of the display range. Only values strictly below the low end or strictly above the high end count as clipped today. A value at an end is probably shown the same way as one beyond it, so the figures understate how much of the data sits at the limits. Values at either end should count toward that end's clipped share.

In `value_stats`, each finite value adds to `below` when it is strictly less than `low` and to `above` when it is strictly greater than `high`. Here `low` and `high` are probably the ordered form of `lo` and `hi`, since an inverted range clips the same. A value equal to an end is counted as inside. A float that lands exactly on an end gets probably the same end-of-range treatment as one past it. Calling it unclipped hides data piled up at the limits, which is what these shares should reveal. The fix is to make both comparisons inclusive.

The min/max tracking comes from `std::min(vmin, v)` and `std::max(vmax, v)`, and the bin span comes from `std::min(low, vmin)` and `std::max(high, vmax)`. Neither depends on these counts, so the bins stay as they are. NaN and infinities are still counted apart and never reach the comparisons. One edge case needs a decision. When `lo` equals `hi`, every value at that point now satisfies both `<= low` and `>= high` and counts on both sides. I accept that, because such a range clips everything, but I should check that nothing downstream assumes the two shares sum to at most one.

The test's first case, which has values on both ends, now expects a quarter clipped at each end. I keep a separate all-inside case with interior values so zero shares stay covered. The case of two values of 0.5 with range 0.5 to 0.6 now expects all of them clipped below. The comment should say that values at an end count as clipped.